When the grand-total control file is corrupt, the operator gets a message, but it does not say which file is damaged or that it is unreadable. The message should name the unreadable grand-total control file and its path, in Portuguese. That way the operator or technician can act on it, while the file is still never overwritten.

Today LoadControlFile calls cds.LoadFromFile(path) directly when the file exists. Any parse failure escapes as whatever exception the dataset loader raises. The operator sees a single message, and its text comes only from that low-level error, so nothing tells them which file is at fault. I want to catch std::exception around the load and rethrow a std::runtime_error. Its text starts with "Arquivo de controle do totalizador geral ilegível: " and the path, followed by "\r" and the original e.what(), so the detail is kept. The message text goes through Utf8ToCp1252 because of the accented character, probably matching how the other operator texts are encoded.

Wrapping at the load site is better than rewording where Atu_TotGeral reports the failure. The load site knows the path and knows the cause is unreadability rather than some other fault. The existing corrupt-file test should assert that exactly one message appears and that it begins with that prefix and path plus "\r". It should also keep checking that a later call leaves the file byte-identical.